The header that declares the GUID helpers holds two separate parsers for the braced GUID text form. One is the runtime ParseGuid, defined in a source file. The other is the consteval GuidOf, used for tables of identifiers. Each has its own hex-digit decoding and its own shape check, so the two can drift apart and accept different input. There should be one parsing rule that works both at runtime and at compile time. ParseGuid should also be usable in constant expressions. GuidOf must keep rejecting a malformed literal at compile time.

Today ParseGuid is only declared in the header. Its body lives in a source file, with an anonymous-namespace HexDigit helper. It checks that the length is 38 with braces at the ends, requires dashes at positions 9, 14, 19 and 24 and hex digits everywhere else, and returns nullopt on any mismatch. GuidOf repeats all of this inline with its own digit ternary. It throws a string on a bad digit or bad shape so the consteval call fails to compile. The field extraction (Data1 from offset 1, Data2 from 10, Data3 from 15, then the eight Data4 bytes) is written twice.

I want ParseGuid to be the single implementation. I will make it constexpr and move it into the header, with HexDigit as a constexpr function in a detail namespace. GuidOf then becomes a thin consteval wrapper: it calls ParseGuid and throws "not a GUID" when the result is empty, so a bad literal still does not compile. The other direction, keeping the throwing parser and building the runtime one on top of it, does not work, because runtime callers need nullopt rather than an exception. The validating loop runs before any conversion. That means the extraction lambda can cast HexDigit's result to uint32_t without checking for -1 again.

`GUID guid;` in a constexpr function leaves the members uninitialised. Every field is assigned before return, so constant evaluation should be fine under C++20, but I should confirm the compiler accepts it. The error text for a bad digit changes from "not a hex digit" to "not a GUID", which only affects the compile diagnostic. The source file's copy of ParseGuid and its HexDigit must go, or there will be duplicate definitions. GuidText stays there. Callers of ParseGuid probably need no changes, since the signature is the same apart from constexpr.

Tests should pin down that ParseGuid and GuidOf agree on a known GUID, including mixed case. ParseGuid should return nullopt for a missing brace, a wrong length, a misplaced dash and a non-hex character. A static_assert comparing a ParseGuid result against GuidOf would show that ParseGuid really is usable at compile time.